The plist parser and the file-URL helpers sit under the platform layer, but they are pure format code that needs no platform services. Callers such as resource reading should reach them from a format-level home, so the layering reflects what each piece actually depends on.

Today readResource looks up the resource path through platform::services(). It loads the file with platform::loadPlistFile and returns std::optional<platform::PlistValue>, logging once and returning nullopt when the path is empty or the load fails. The parser itself is only byte handling. Keeping it in the platform namespace mixes it with real OS services such as the resource lookup. The plan is to move the plist code into format, and to move the URL helpers there with it. The walker is moving to tree at the same time.

Here I only retarget the return type and the load call to format. The resource lookup stays on platform::services(), and so do the empty-path and error-message paths. I could add aliases in platform instead, but that would keep the old dependency alive. The header for readResource, UIInfo's forward declaration and definitions, and ModuleInfo's loading code all need the same rename. A build of every caller is the real check, and existing resource-reading tests should pass unchanged.